Several source files, this benchmark program among them, do not match the layout the project's formatter produces. Some lines run past the usual width, others are wrapped far short of it, and the includes are out of order in at least one file. Running the formatter over the tree therefore rewrites untouched code, so unrelated layout churn ends up in real changes and any format check fails. Every file should be in the formatter's output form, with no change in behaviour. This benchmark's report must stay exactly as it prints today, column for column.

In this benchmark, the `Figures` struct spreads its counters over two lines even though they fit on one. The one-line `if` in `CheckEveryTechnique` runs past the width limit. The header `printf` in `main` and the per-file report `printf` break their arguments at places the formatter would not choose. The program's logic is fine. The problem is that these lines were hand-wrapped for a narrower limit, or not wrapped at all, while the rest of the project follows what looks like a 120-column limit. The longest lines the formatter keeps come in just under that width, so I am inferring the limit from them.

The other files need the same treatment. The `ComputeCandidates` and `PutBackSavedCandidates` ternaries, the long `for` header in the solution counter, the elimination passes and the monkey test's string tables are all out of step. The `child_util.h` include also sits out of alphabetical order. I will let the formatter rewrite every affected file in one go rather than fix individual lines by hand. Hand edits would drift from the tool's choices and come back as churn on the next run. A single formatting-only change keeps later behavioural changes easy to review.

In this file the things most at risk are the two `printf` calls. The header format string has fourteen conversions followed by fourteen column names. The row format has fourteen conversions followed by `path`, the counters, the share, the percentiles, the maxima, `removalsChecked`, `wrongRemovals` and `wrongHints`. Re-wrapping moves arguments between lines, for example `f.searches` joins the share expression and `f.removalsChecked` joins the CPU-maximum line. I need to confirm that the order and count stay identical and that no argument is dropped or duplicated. A mismatch would still compile, with perhaps only a warning, but it would print the wrong column under the wrong heading. The header's format string itself must not change at all.

Include reordering in the monkey test is the only edit that could in principle change meaning. That would happen if `child_util.h` depended on something included before it. That header probably stands on its own, but it still needs a look, and a build will show the answer. The array realignments and constructor joins do not change meaning.

For verification, the project should build without new warnings. This benchmark should print byte-identical output on the same input files, apart from the timing columns, which vary from run to run anyway. The `wrong` and `wrongH` counts should stay as before. Running the formatter a second time over the tree should produce no further edits, which shows the files are now in its fixed form.